The batch command line cannot describe the furnace as a thermal system. A case from a file can have its fields and its property model changed by options, but there is no way to give or override the furnace's chamber, its wall, roof and hearth linings, the wall area, the door, or how it starts. So a user cannot run a batch of heat-ups or cycles with lining losses, door radiation and the power limit, or change an existing furnace, without editing the file. The wanted outcome is options for all of this, checked like the other options. Every command that computes should take them.

Today the batch header holds a Volby struct with options for results, fields, properties and the fit. It also has an Uprava struct that collects field values and an optional VlastnostiMaterialu, then applies them to the Uloha. Nothing in it touches the furnace. Elsewhere the report and the message code are gaining furnace output: RadkyPece, the balance bar, and the wording of ZavadaPece. So the batch needs a way to set up Uloha::Pec from the command line.

I add one QCommandLineOption per furnace aspect to Volby: chamber, lining, roof-lining, hearth-lining, refractories, wall area, door and start. I add pece() so that every computing command can list these names, rather than each command repeating them. The changes go into their own UpravaPece struct. It holds an optional chamber as three floats and three optional linings indexed walls, roof, hearth, which matches the Steny/Strop/Nistej order that ZavadaPece's cast uses. It also holds an optional PlochaSten, an optional door as width, height and seconds open, and an optional Pec carrying only Start and Cyklu. I keep this out of the field list because linings and the chamber are not scalar fields. Nesting it inside Uprava means the existing prazdna() and pouzij() stay the single entry point; prazdna() now also asks pec.prazdna().

Parsing lives in its own source file and is exposed through UpravaPeceArgumentu, which returns false after printing a message. Edge cases I need to handle:
- A file without a furnace needs both the chamber and the wall lining, or the furnace cannot be built.
- Roof and hearth default to the walls.
- Refractory names must resolve, with the --refractories file searched first.
- Malformed WxDxH or MATERIAL:THICKNESS input must be reported.

Tests should pin down these rules:
- Overriding one lining leaves the others untouched.
- The chamber alone on a furnace-less case is rejected.
- An unknown refractory is reported.
- prazdna() stays true when no furnace option is given.